All of the library's velmar headers sit in one flat namespace and are included by bare file name. That hides which part of the library a file depends on and invites name clashes. Headers should be grouped into subsystem directories and included by path.

Right now this source file includes its velmar headers by bare name: velmar_mgr.h, velmar_owner.h, velmar_sof_reader.h and the rest. That works only because every velmar header resolves from a single flat include directory. The headers are being sorted into subsystem directories under velmar/. Manager headers go to api, owner and unit to core, firmware and device tables to device, and the SOF helper, reader and writer to image. After the move, every bare-name include of a velmar header stops resolving. I could add each new directory to the include search path, which would keep the short names. But that keeps the flat namespace and the clash risk, so I qualify each include with its velmar/<subsystem>/ path instead.

The same rewrite has to reach every other file that includes a velmar header. That covers the implementation files, the tests and any textual includes such as velmar_firmware_names.inc. The other headers here (wux_*, zul_*, bytes.h) stay as they are. Header placement has to match across files, for example velmar_sof_helper.h always lives under image. The build probably needs its include root changed to the parent of velmar/, and that still needs checking. The real test is a clean build of everything, plus a check that no bare velmar_ include remains apart from velmar_test_support.h.